The map and event views can only be used with a mouse today. Someone who relies on the keyboard cannot place a block on the map or move an event, even though the palette can already be worked without a pointer. I want the map view to take focus so the arrow keys move the outlined cell and Space paints it as a click would. I want the event view to let the arrow keys walk the steps, Space pick up and put down the event there, and Enter open its dialog. Ctrl+S should still save afterwards. This matters for accessibility and for fast editing.

At present the editor model only hears about the map and event views through the mouse hooks: mapMouseMove, mapMousePress, mapMouseRelease and their event-view counterparts. The hovered cell that the status bar describes comes from pointer motion. Neither view appears to accept keyboard focus, so a keyboard user has no way to paint or to move an event. The palette already responds to keyboard and accessibility queries, and this gap is the rest of the work.

I do not want a second painting path. The plan is to give the Editor a map cursor and an event cursor and have them drive the existing mouse entry points at the middle of a cell or step. Painting through the keyboard then gets undo naming ("Paint"), the status text and the drag bookkeeping for free. Mouse and keyboard also cannot drift apart. The map cursor reuses hoveredCell_, starting from the top-left cell when nothing is outlined. The event cursor needs its own eventCursor_ in steps, because an event view step is finer than a map cell. Both cursors are clamped to the map's bounds. For events, the second Space releases the drag if one is in progress and presses otherwise.

Focus handling sits in the views. MapView takes strong focus. The shared arrow-key mapping and a keepInSight helper, which scrolls the enclosing scroll area to the cursor, belong in PictureView so both views can use them. Unhandled keys must fall through to the base keyPressEvent so that shortcuts like Ctrl+S still reach the main window. The event view also needs focus-in and focus-out handling and an overlay so its cursor is visible. Edge cases include an empty map, no map loaded, and picking up at a spot with nothing there, which should do nothing.

The test in this file pins all of this down with keys only. It opens Town and picks block 5. It focuses MapBox, presses Right and Down, and checks the hovered cell is (1,1) and the status starts with "X: 1 Y: 1". It presses Space and checks cell 7 holds 5 and the undo text reads "Paint". Then it walks the EventBox to warp 1, picks it up, carries it one step and puts it down, expecting "Move Warp 1". It presses Return to open the warp's dialog, then Ctrl+S, and reads the saved ROM to confirm byte 0x1000 + 7 is 5. The readFile helper and a new QFile include support that last check.